The picture tool's conformance test quietly skips itself when the shared BMP conformance folder is missing, so a checkout or build that lacks the folder reports success without checking anything. The folder should be treated as required: the test must always run against the folder's expected.tsv and fail when the table cannot be read. While the reject rows are being checked, the test should also confirm that the picture reader refuses those files and leaves an already-built picture untouched, not just that the command-line tool exits with an error.

Today the conformance test starts with SKIP_WITHOUT_CONFORMANCE_FOLDER(), a macro in the shared test-pictures header that calls GTEST_SKIP when expected.tsv is not found under kConformanceFolder. The same header holds kConformanceFolder, ExpectedRow and ReadExpectedRows, plus the filesystem, fstream and sstream includes they need. Only this test uses the folder, and the skip hides a missing folder behind a green run. I am making the folder required, so the skip macro has no purpose and the folder handling should live with its one user. That lets the header return to building small BMPs in memory.

In this file I define kConformanceFolder from VELMOR_BMP_TESTDATA and rewrite ReadExpectedRows on top of ReadText and Lines, which are probably helpers the tool tests already share. The first line holds the column names and is skipped. Each remaining line is split on tabs and padded to seven fields, and rows with an empty file name are dropped, as before. If the folder is absent, the existing ASSERT_GT on the row count makes the failure explicit. I still need to check what ReadText does with a missing file, and that this file includes sstream, string, vector and filesystem itself now that the header no longer brings them in.

For reject rows I also want to test the library, not just the tool. I create a CDIB at 3 by 2, call Load on the rejected path and expect it to return false and ImageWidth to stay at 3. That pins down that a refused file does not half-overwrite a picture already in memory. It needs gfx/DIB.h included here. The existing checks on topnm stay as they are: status 1, empty output and a single line of error.